The replace still signals two ordinary refusals by throwing exceptions: the file changed on disk since it was loaded, and the file is read-only. Callers have to catch special exception types and loop to ask the user. These refusals should come back as part of the replace's result, described in words that name the file, so that callers can ask the user and press again, or just report the refusal. Thrown errors should be kept for real failures.

Right now ReplaceInto in Form1 wraps ::ReplaceAndSave in a for(;;) with a try. It catches FileChangedError, asks through ConfirmChangedOnDisk and clears request.diskBytes. It catches ReadOnlyError, asks through AskUnbusy and sets request.allowReadOnly. Then it loops. That is exceptions used as control flow for outcomes that are expected. Every other caller also has to know about both subclasses, or catch them through the FileError base as the importer does. I'm putting a Refusal field and a refusalText on ReplaceResult and dropping both exception classes. FileError stays for real I/O failures.

In the window the call becomes a plain call. While the refusal is not None, it asks the matching question, sets the allowance and calls again. If the user cancels, it returns false as before, and the Chinese prompt text stays the same. The importer now has to mark a refused result as Failed, using refusalText as the problem, because it doesn't ask the user. The tests should pin down that each refusal is returned and not thrown, that the text names the file, that nothing is written, and that the file on disk and its backup are left as they were.